When a host loads our plugin, opens and closes its editor, and does this more than once, the host's own X error handler must still be the one in force afterwards. A plugin that takes over or clobbers the host's handler can break or crash the host. We want that guarantee checked for CLAP, alongside the other formats.

The CLAP GUI tests already drive the editor through a real X11 host window. There is open(), runHost() and gui->destroy(), and a twice-scale test checks sizing and input. None of them asks what happens to the process-wide X error handler. Any toolkit code that calls XSetErrorHandler and does not restore it correctly would leave the host's handler silently replaced. That is most likely to show up on the second round, when a saved "previous" handler may really be our own. So I run two full rounds of building a Host and Plugin, opening, pumping events for 100 iterations, and destroying.

The handler itself is installed and checked by a shared probe, xprobe::installHostHandler() and hostHandlerStillHears(). I use that instead of writing a CLAP-only check, so that LV2, VST2 and VST3 assert the same thing in the same way. The test's job is to pin down that, after both rounds, the handler the host installed still gets X errors.